The fixed-point downscale filter produces each output pixel by walking a variable-length run of texel taps stored per pixel. That inner loop is slow. We want each row filtered with loops of a known, fixed length, so that typical tap counts run faster and the output stays unchanged.

Today FixedTaps::Build leaves each pixel's taps as a variable run: first[p] is the first texel, count[p] the number of taps, and offset[p] indexes into the flat weight vector. A filter reading this has to branch on count per pixel, and the compiler cannot unroll or vectorise that. The new row filter wants a fixed nTaps per pixel, templated for 1 through 5 and generic above that. So I need a MaxCount to pick nTaps, plus a Padded export that lays the taps out as n × nTaps weights. Missing taps get weight 0, which adds nothing to the sum, and each start is stored relative to nLowest so it indexes the column buffer.

Pixels with count 0 keep start 0 and all-zero weights. A negative nTaps is clamped to 0. Because the padded taps still read texels, reads reach up to nHighest - nLowest + nTaps, and the caller probably has to size the column buffer to match. That needs a look. A test should check that padded sums equal the unpadded ones, that zero-count pixels stay zero, and that a row filtered through the fixed-length and generic paths gives identical pixels.